Points from the instrument reach the plot image at once, but the time until they actually appear on screen is uneven and cannot be measured. The plot window and the message window each run their own frame timing with different intervals, and the plot's update is only painted on a later turn of the event loop. I want both windows to follow one shared screen pace: show changes at the end of each batch the link reads, on their own timer when the line goes quiet. I also want an optional trace of when each drawn point reaches the screen, to measure the delay.

Today `ScreenBox::Touch` grows `dirty_` and then decides on its own. If `kFrameMs` (30 ms) have passed since the last update, it queues `UpdateScreen` with `invokeMethod`. Otherwise it starts `updateTimer_` for `kFrameMs + kLateMs - since`, which is 46 ms after the last update. `UpdateScreen` then calls `update(dirty_)`, which only posts a paint event, so the pixels go out on yet another turn of the loop. The message form does the same kind of thing with its own `QTimer`, a 16 ms `FrameMs` and `sinceShown_`. That gives two pacings that do not know about each other or about the link's reading rhythm. A point's path to the glass therefore includes a queued call, a deferred paint, and sometimes a timer, and nothing records how long it took.

I will move the pacing into one small class that both widgets hold, built with the show callback. It exposes `Changed`, `Waiting`, `DueIn`, `SetBatch` and an injectable `SetClock` for tests. If a frame (20 ms) has passed since the last show, a change is shown when the event loop is back, and any pending timer is cancelled. A sooner change waits on a timer until 50 ms after the last show. The link's next look at the line, 40 ms after the last, usually comes first. When a batch is set, changes made inside it are shown at the batch's end, so a telegram's points go out in the wake-up that read them. I prefer this to tuning the two constants separately, because the batch boundary, not a wall-clock guess, is the natural moment to show. `UpdateScreen` switches to `repaint(r)` on a copy of `dirty_`, clearing `dirty_` before the synchronous paint, so the paint happens in the same wake-up. `ScreenUpdates`, `UpdateWaiting` and `UpdateDueIn` keep their meaning through the pacer.

For measurement, `PlotPoint` records the index in `traceDrawn_`, only when a trace file is set and the touched rect is not null. `UpdateScreen` moves those into `traceUpdated_`. `Flushed` writes "code nanoseconds" lines from `steady_clock` and clears the list. It returns early when there is nothing to write, so an untraced run costs nothing. Whoever detects the window flush still has to call `Flushed`, and the link has to hand its batch object to both widgets. That wiring needs a look.

Tests: the pacer's posted call may no longer target the plot widget, so `sendPostedEvents` should be called without an object. The due-time check moves to roughly 47–52 ms. A clock-driven pacer test should pin down the sequence: show at once, wait for the timer, wait again, show once a frame has passed, then wait with the remaining time.